Parts of the simulated HID backend's source do not match the formatting the rest of the code follows. One method body is packed onto a single line, and a counting helper uses an untyped lambda parameter. These should be brought into line so the code reads uniformly and later diffs stay clean. Behaviour must not change.

SimulatedHid::AddDevice currently has its whole body on the same line as its signature. That is the odd one out next to neighbours like SetOpenError. SentReportCount counts the records whose kind is HidReportRecord::Kind::Set. It does this with std::count_if and a generic lambda taking const auto&, and it wraps the call in a way that differs from how the formatter would lay out the long line. I'll split AddDevice's body onto its own line. I'll rewrap the count_if call with the lambda on one line, and give its parameter the explicit HidReportRecord type, so the reader sees what reports_ holds.

This is purely cosmetic: the entry pushed, the predicate and the cast to std::size_t all stay the same. The tests touched around the same time rely on SentReportCount counting only Set reports. One example is the four reports expected for a nine-byte write. Those tests already pin down the behaviour, so no new test is needed here.